A rename or undo run that hits an unresponsive network share blocks inside that one rename. While it hangs, Escape or closing the window does nothing useful. The window should keep serving its events while a rename is pending, and commands reached meanwhile should be refused. A cancel during the hang should end the run as soon as the share answers. Only that answered rename should be made and booked, with nothing after it. This matters because a stalled share must not leave the user unable to stop the operation.

Two tests in this suite pin a cancel to a fixed number of key polls or pumps per item. ScriptedCancelAfterTwoItemsKeepsWhatWasDone sets escapePressAtPoll to 3, assuming the key guard asks once and the walk asks again after every item. It then expects exactly g0 and g1 done, two undo entries and "2 个项目成功处理。". ClosingTheWindowDuringTheWalkEndsItAfterTheItem sets closeRequested in the first pump and expects only g0 renamed. Once events are served while a single rename is still pending, polls and pumps no longer map one-to-one to finished items. Both tests would then depend on timing rather than behaviour.

I am dropping both tests here rather than tuning their counts. I considered adjusting escapePressAtPoll, but that would only fix an arbitrary number that can drift with how often the wait loop pumps. The stronger check belongs in the casefold suite, which has a mount whose server can be stopped. There the first rename really hangs. A cancel is raised while this process waits on the share, and the test restarts the server. It asserts that only the first item is renamed, the undo list has one entry, the later rows keep an empty status, and "重命名取消。" appears only for Escape. It also asserts that IsBusy stays true inside the pump, and that UndoRenames and RunRename called from the pump are refused. That covers the old window-close test's refusal checks for both cancel paths.

EscapeHeldWhenTheCommandStartsDoesNotCancel stays, since an Escape already down at the start must still be ignored. Other tests need new expectations too. The undo-cancel test moves its poll offset and expected counts. The progress-count test should stop requiring exactly "已处理 2 文件..." and accept any count between zero and the item total.